On AVX-512 the vector reflectivity kernels lose a lot of time in a few square roots and divisions per layer. Those instructions cost the same on eight lanes as on four on the processors this targets, so the wider registers gain little. The kernels should get faster on AVX-512 with essentially unchanged results: correctly rounded except in rare last-place ties, and exactly as before for zero, subnormal, huge, infinite or NaN inputs. The AVX2 path must behave exactly as it does now, since it has no such bottleneck.

The shared kernel template, Ops, gets all its arithmetic from the lane type L. Recip, the exponential-with-inverse helpers and Recip2 each form a reciprocal as L::div of set1(1.0) by a norm, an exponential or a product. Sqrt takes one L::sqrt for the modulus and a second for t = sqrt(0.5 (r + |x|)), then divides y by 2t. On Avx512Lanes, sqrt is a masked _mm512_sqrt_pd and div is _mm512_div_pd. Eight lanes of these take as long as four, so these few calls per layer throttle the AVX-512 path.

I'll give the lane types two new operations: recip(a), and rootAndQuotient(u, y, t, q), which returns sqrt(u) and y / (2 sqrt(u)) together. In Ops, the reciprocals switch to L::recip and the second root plus its division switch to rootAndQuotient. Bundling the root and quotient matters because one 1/sqrt estimate serves both outputs. I'd rather do that than add an rsqrt primitive and rebuild the quotient in Ops, because the AVX2 version can then stay literally sqrt plus div. AVX2 has no 2^-14 estimates, so its recip is still 1.0 / a and its numbers do not change. On AVX-512 I start from rsqrt14 or rcp14 and take two Newton steps. I then finish with a fused multiply-add correction from the exact residual: u − t0² for the root, y − q0·2t for the quotient, and 1 − a·x for the reciprocal. This makes results correctly rounded apart from rare last-place ties. The modulus sqrt stays the exact instruction.

The main risk is edge cases. The estimates and Newton steps break down at zero (infinite estimate, NaN from 0·inf), for subnormals, near overflow, and for infinities or NaN. inRange checks that every lane lies in [1e-290, 1e290] with ordered comparisons, so NaN fails. If any lane fails, the whole register takes the exact sqrt and div instructions. recip applies the check to abs(a). That lets negative inputs use the fast path, and 1/x Newton handles sign correctly. Falling back for the whole register keeps the code branch-light, and out-of-range values should be rare in practice. The header comment on the kernel template also needs updating to say L supplies the square root and reciprocal, refined approximations where available.

Tests should compare the AVX-512 recip and rootAndQuotient against exact division and sqrt over many random magnitudes. They should allow at most one ULP and expect exact equality almost everywhere. They also need exact matches on zero, negative zero, subnormals, values just outside the 1e-290 and 1e290 bounds, infinities and NaN. That includes registers where only one lane is out of range. Finally, the existing reflectivity tests against the scalar path should still pass at their current tolerance of 1e-12.